The local environment side can reset and step an environment, but it has no way to close the env session. Callers need to end a session cleanly. A close must not hang without limit when the session is stuck behind slow work. It should finish the session, or give up at a caller-supplied deadline and return a plain error message such as "deadline has elapsed".

Right now LocalEnvSide has only env_reset and env_step, each wrapping the EnvClient call through run_reset and run_step. Nothing closes the envs. The client does expose close_envs, so the work is mostly about bounding that call. Calls on one session queue behind each other, so a close placed after a slow step can wait for as long as that step takes. I'll add a plain run_close that awaits close_envs and turns a client error into its string. Then I'll wrap it in async::with_timeout inside a second helper that turns the timed_out kind into "deadline has elapsed" and passes other wait errors through as text. A public env_close(timeout) uses both. I keep the error type a string rather than LocalEnvResult because the caller probably only needs to log or report a failed close.

The test should check two cases. A normal close after reset succeeds and leaves the client in ConnectionState::Closed. A close placed behind a spawned step that is delayed 300ms, with a 20ms timeout, returns exactly "deadline has elapsed".